The source has drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and one statement is over-indented. The code needs reformatting to the style with no behaviour change, so diffs stay clean and reviews stay focused.

In this file two things break the house style. The QShowEvent include sits between QFile and QFrame rather than in alphabetical order. The conditional that assigns thumbProblem in readThumbs is wrapped in a way the formatter would not produce: the ternary hangs off the assignment on the same line. I move the include into place and re-wrap the assignment, breaking before the equals sign and aligning the ternary's colon under its question mark. The logic stays exactly as it is. The first problem or the unreadable-thumbnail message for CategoryTable::name(c) is still recorded only when thumbProblem is empty.

The same pass has to cover the other sources. That means sorted project includes, long QStringLiteral and fail(...) calls re-wrapped, and the stray indentation of setFont in LoginWindow fixed. Since nothing changes semantically, there is no new test to write. The existing suite should still build and pass, and rerunning the formatter should leave the tree unchanged.